A PNG whose samples sit right at today's budget is still accepted, but inflating that much data through zlib takes too long. The budget should drop so that such images are refused sooner. The hostile-file tests should then probe the new edge instead of the old one.

kPngSampleBytesBudget is now half of kDecodeMemoryLimit, which is 256 MiB. Its comment speaks of a byte or more a pixel, so 268 M pixels. The budget is really about zlib inflation time, not memory, so tying it to the memory limit is the wrong anchor. I am setting it to 192 MiB directly. That allows 201 MP of 8-bit grey and 67 MP of 8-bit RGB, and I am restating the comment in those terms. I keep it in bytes rather than pixels because inflation cost follows sample bytes, whatever the colour type or depth.

The "at the edge of each budget" cases in the hostile table have to move with it. Grey8 16384x16384 becomes 16384x12288, which is exactly 192 MiB. Rgb8 16384x5461 becomes 16384x4096, also exactly 192 MiB, where the old height only came close. Both stay marked as accepted, so they pin down that the limit is inclusive. I still need to look at the cases just over the budget, and at any other test that assumed 256 MiB.